On the Customize dialog's keyboard page, removing the very last remaining shortcut from the accelerator table does not work properly. Removing the final binding should empty the key list and leave the command bars with no accelerator table at all, rather than failing or leaving a stale entry.

The keyboard page test already assigns, reassigns and removes shortcuts, but every removal it exercises leaves other entries in the table. After the earlier steps, the View category has just one binding left, Refresh on F5, so removing it empties the accelerator table. The remove path probably assumes at least one accelerator survives when it rebuilds the table, and with a count of zero it either fails to create a table or keeps the old one. I still need to check how `OnRemove` and the key bindings object rebuild the table. Whatever the cause, the behaviour I want is that an empty binding set means no table.

I want to fix this in the rebuild logic, not in the page. When zero accelerators remain, it should clear the table so that `GetKeyBindings()->GetAccelTable()` returns null. Keeping an empty handle would be an alternative, but null is a clear signal for "no bindings". The test should select View, confirm exactly one key is listed, and remove it. It should then assert that the key list is empty and that the accelerator table is null.